Several test helpers and test bodies have statements that run past the project's line-length limit or pack too much into one expression. The formatter flags them, and they are harder to read. Reflow them to fit the limit without changing any test's behaviour.

Right now maxAlphaDifference has a single statement in its inner loop. It computes the flat index into alpha.pixels, subtracts that value from the alpha byte at 4 * x + 3 in bmp.row(y), takes std::abs, and folds the result into worst, all wrapped across two lines. That statement is too long. I'd rather pull the expected alpha into a named const int than let the formatter break the argument list at an awkward spot. Naming it also makes the comparison read clearly. The value need not be an int, since integer promotion already does the subtraction in int, so it can't wrap before std::abs sees it. The indexing with size_t(y) * size_t(alpha.width) + size_t(x) and the early return of -1 stay as they are.

This is the same kind of cleanup going on in the TIFF and JPEG decoder tests: splitting lambdas, long argument lists and string literals. In the TIFF file, the unassociated-alpha loop and the bad-EPS table get restructured, and those edits should keep the same results. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should report no overlong lines in these files.